When a window moves or changes its frame under a screen cover, the cover's reveal can show a stale picture. This happens on Wine in particular, where the X server reports the window's new place and frame late. The window may still owe a paint when the reveal comes, but the cover copies it before that paint is done. The user then briefly sees an outdated frame before the real one appears. The reveal should show the window's last picture, meaning any paint the system has asked for is done first. A cover that already shows the window should still be left alone.

Today `ScreenCover::Reveal` checks `under != nullptr || !Shows(window)` up front and, if so, copies the window into the cover's DC, validates the cover and calls `Present()`. Only after that does it call `RedrawWindow(window, ..., RDW_UPDATENOW | RDW_ALLCHILDREN)` and `Present()` again, so that paints the system requested meanwhile happen while the window is still hidden. The comment there says the aim is for the window, once the cover goes, to show "the one just revealed". The order is backwards, though. If the window is invalid at the moment of the copy, the copy captures the old contents. The redraw that follows then changes the window, so the cover has revealed a picture the window no longer has.

The fix is to flush first: call `Present()` (probably to let pending messages and the X server's reports land) and then `RedrawWindow` with `RDW_UPDATENOW`, before deciding anything. Only then do I check `Shows` and copy. One flush may not settle everything, because the copy itself or the messages around it may prompt another paint. So I take the copy inside a loop, redrawing after each `Present()`. I retry only while the cover still does not show the window. I bound the loop at two takes rather than looping until it matches. A window that keeps repainting, or one whose picture differs for reasons a copy cannot fix, must not hang the reveal. After the first pass I set `under` to null. A second take then only recopies the window over the surround already drawn, and the loop condition falls back to `!Shows(window)` alone.

That loop needs `Shows` to tell the truth after a reveal. At present it returns false whenever `revealed_` is set, which would make the second iteration always run and would make `Shows` meaningless after `Reveal`. I drop that short-circuit so `Shows` simply compares the cover's picture with the window where it lies. The header comment on `Reveal` also needs updating, to say that the window first paints what was asked of it and then is copied.

There are edge cases to consider. A null `hwnd_` still returns early. If the cover already shows the window and there is no `under`, the loop body never runs and `revealed_` stays false. The cover then keeps painting its own picture through its painter. That is the intended "nothing to reveal" case, and it must stay distinct from the case where a copy was taken and the cover paints nothing of its own. A window partly outside the area still makes `Shows` false, so the copy is taken, as before.

The tests have to change to match. The existing loop over `asTheWindow` expected `Shows(red)` to equal `asTheWindow` after `Reveal`, which relied on the `revealed_` short-circuit. Now `Shows(red)` should be true in both cases. To tell the cases apart, I count calls to the cover's painter and force a `RedrawWindow` on the cover. The painter should run only when the cover was already showing the window, since a reveal that copied means the cover paints nothing of its own.

I also want a test that pins the actual bug. I cover the area in green, switch the red window's class background to yellow with `SetClassLongPtrW`, and invalidate it without letting it paint. Then I call `Reveal(red, blue)` and read the cover at (30, 20). It must be yellow, the window's last picture, not the red it showed before. Afterwards I restore the class brush and delete the yellow brush. While in the file I also reflow a few over-long lines and drop a stray blank line.